The decoder only builds where `long double` is x87 extended precision. Any other compiler or processor, such as ARM64 or a compiler with a 64-bit `long double`, stops at a static assertion. The decoder should build and run everywhere and produce byte-identical output on every machine. A long decode also cannot be stopped partway. A caller that gives up on a picture should be able to cancel it and get a distinct cancelled status back quickly. Finally, the encoder needs access to the decoder's exact pair synthesis so it can reproduce the decoder's output.

The header currently refuses to compile unless `LDBL_MANT_DIG` is at least 64. All synthesis relies on the x87 evaluating the 64-bit-significand arithmetic. The AVX2/FMA rows only speed up pairs whose double result passes a check against that extended evaluation, and every lane that fails the check falls back to `long double`. `HwlUseCpuExtensions` lets tests switch those rows off. That explains why the output is the same on every machine: it is the same on every machine that has an x87. Everywhere else the code simply does not exist. The band-scale validation in the coefficient reader also computes `1.0L / scale` in `long double`, so even that part depends on the type.

I want the extended arithmetic to have two back ends. One is the x87 where the build has it. The other is a software extended type that gives the same rounded-to-double result. The vector rows sit in front of either one: AVX2 with FMA on x86-64, and NEON on ARM64. Without an x87, the software type is slow enough that single pairs should also try the double-double evaluation with the same exactness check first, and pay for the software type only when that check fails. I keep the x87 path rather than using the software type everywhere because it is the fast reference where it exists.

I also add an `HwlUseX87` switch beside `HwlUseCpuExtensions`. With it, an x86 machine can exercise the no-x87 path too. Without it, the software type would only ever run on other hardware. The four combinations go into a named table so tests and a benchmark can loop over them. The band-scale check should become a plain double comparison against a minimum scale, so it no longer needs extended precision at all. That constant has to be chosen so it accepts exactly the scales the reciprocal test accepted, which probably needs a look at the boundary value.

Cancellation is a `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. It is read with a relaxed load, because it is only a hint to stop early and carries no data. Every long loop has to poll it: symbol counting, expansion, cursor advancing, and the per-part work in the team. Each poll must come often enough to react within roughly a millisecond without costing anything measurable. The AVX2 byte expander therefore caps one call at a fixed number of symbol bytes, and the counting pass polls once per block of symbol bytes.

One subtlety is that a cancelled expansion leaves partial counts. `Exact` would call that a format error with a misleading reason. The new `cancelled` field has to be checked first, and `DecodeCoefficientPlanes` must return `HwlCancelled` before interpreting the counts. A cursor from a cancelled `AdvanceCursor` is meaningless, so the caller must test the flag before using it.

For the encoder, I expose the pair rule as `HwlSynthesisePair`, with strides for the approximation and detail values and the half length. The strides let it serve both the horizontal and the vertical pass. Near the line ends it reads neighbours only inside the line. `HwlPlainPair` covers the plain (s ± d)·k case for any d.

Tests should pin down the following. All four path settings must give identical pixels on the same files, including pictures whose lanes fail the double check. A set cancel flag must return `HwlCancelled` and not a format error. A null flag must change nothing. The exposed pair function must match `SynthesisePlane` at both ends of odd and even lines.